The alarm dialog and the alarm texts only work in the run's own units, such as F and psi. When the live chart is set to metric, the limits in the dialog and the values in alarm markers still appear in imperial, and nothing says which unit a limit is in. The dialog should show and accept limits in the chart's unit, with a column naming that unit. Alarm texts should match the units on screen, and the saved limits should stay in the run's units.

Today AlarmDialog takes only the names of the run's columns, and it fills "Alarm above" and "Alarm below" straight from the stored limits with Bound. There is no unit column, so a metric user sees 230 for coolant temperature with no hint that it means 230 F. The limits in [Alarms] are kept in the run's own units. That should stay, because AlarmMonitor compares raw samples against them. So the fix belongs in display and input, not in storage. I'll pass the dialog RunColumn (name plus unit) and the chart's UnitSystem. A helper, AlarmChannelUnit, finds each channel's run unit: first from the run's columns, then from the decoders' ParameterTable, and otherwise empty, which means no conversion. The dialog then shows each limit through ShownLimit, which rounds to four decimals, and adds a fifth Unit column.

On OK, a typed value has to go back through KeptLimit. KeptLimit keeps six decimals so the value shows again as typed. Storing the shown value instead would quietly save metric numbers as imperial limits. I'll keep runUnits_ and the shown limits per row, so that on OK a cell left unedited keeps its original stored value rather than picking up rounding drift. AlarmMonitor gets the same handling for its marker texts and a SetUnits method. Tests should cover the round trip (230 F shows as 110 in metric and is saved unchanged), a channel with an empty unit staying unchanged, and an edited metric value converting back to the run's unit.